Pages in UTF-8 with long runs of Chinese decode no faster than the pair path allows, even on processors that could take eight three-byte characters at a time. We want such runs read faster where the processor supports it. The result must stay exactly what iconv gives, and pages the fast decoder declines today must still be left to iconv. That has to hold whatever character breaks a run, wherever it falls in a group of eight or in the pair path after it, and at any byte alignment. Chinese-heavy pages are common, so this speed matters.

Today, when DecodeSliceFrom meets a lead byte of the form 1110xxxx, it hands off to DecodeChinesePairs. That path reads three-byte characters two at a time and looks up each code point's two-byte GB18030 form in the BmpTable's twoBytes_ array. An entry of zero means the character has no two-byte form, and one test sends it elsewhere. I want a wide decoder in front of the pair path. It is chosen once per processor through WideRunDecoderHere, stored in the table, and called through Wide() when it is not null. It eats groups of eight and leaves p at the first character it won't take, so DecodeChinesePairs and the rest of the loop carry on exactly as they do now.

The wide decoder needs TwoBytes() as a raw pointer. It reads four bytes at an entry, so an entry near U+FFFF would read past the end of the array. I therefore add two zero entries after U+FFFF. Because they are zero, they still mean "not a two-byte form." I prefer a decoder picked at runtime and skipped when null over compile-time vector code, so other processors keep the current path unchanged. The wide path has to bail on anything that is not a clean three-byte character with a nonzero entry, and leave it to the code after it. It must never guess.

The test must pin down every kind of break at every place in a run. I use a run of twenty characters that puts 文 at every third place and 中 elsewhere, place the breaker at positions 0 to 19, and pad with 0, 1, 2 or 5 bytes so each alignment is covered. Some breakers stay on the fast path: the four-byte GB18030 form (U+3400), the ideographic full stop, ASCII, Cyrillic, an emoji, and a zero byte. For these the output must equal DecodeCharset with "utf-8". Others must make DecodeUtf8Page return nothing: an overlong form, a surrogate, an unmapped private-use character, a bad second or third byte, and a four-byte lead byte in a three-byte place. The run ends with a trailing 中文x so the tail also goes through the pair path.